When the window loads a record at startup, the program itself sets the step list and the reference date. Those change handlers should run only when the new value differs from the one already on screen, the way a real change event behaves. If a handler fires on every assignment, a step's calculation can wipe the promotion dates, or the seniority can be recomputed, for no reason. No test pins this down yet. I want a test that covers each case: step unchanged or changed, and reference date unchanged or changed. Each case should check exactly which fields those handlers leave behind.

At startup the window loads a record. It puts the record's step into the step list and today's date into the reference field "MaskEdit3". It then runs a calculation that ends the load. The step and reference date are assigned by the program, not typed by the user, so the rule I want held is that each assignment triggers its handler only when the value really changes. The step handler runs a step calculation. The reference date handler recomputes the seniority in "Edit6". Nothing currently checks that an unchanged value stays silent. A regression there would go unnoticed and would quietly clear or rewrite fields.

To see what the handlers did, I separate their effects from the final calculation. I use a record ("Albert", stored step 4, so list index 3) whose promotion date is blank, "  /  /  ". With that record the ending calculation stops at once and reports kBlankDateError. I answer the report with a scripted "OK" click. Before starting, I put a sentinel "—" into "Edit1", "Edit2", "Edit3" and "Edit6". I also preset the shown step and the shown reference date to either the record's values or different ones. A sentinel that survives means the handler did not run. A step calculation fails silently and empties the three promotion dates. A reference date recomputation writes "25" into the seniority field. That figure probably follows from the fixture's fixed today, "10/12/26".

This gives a data-driven test with four rows, one per combination, each naming its expected leftovers. I wait on the report with QTRY_COMPARE rather than a plain comparison, because seeing the report is the point after which the handlers have finished. Then I check that the step index ended at 3, and compare promotionDates() and "Edit6" against the row.

Edge cases to get right: the "other step" row presets index 0, and the "other date" row presets "10/12/27", so each differs from what the load sets. An empty QString stands for the emptied dates. No production code should need to change. This test only documents and locks the behaviour, and it depends on the existing fixture helpers (WindowFixture, ScriptedAnswers, CalendarDateEdit::setDateText).